Add-ins that expose thousands of adjustable cells hand the watcher every name in one string collection over the bus. Nothing today confirms that such a large collection survives the trip intact. We want it guaranteed that a collection of several thousand names, set as a property, reads back complete, with every name in its original order. That way large workbooks don't silently lose or reorder cells.

The existing bus tests check that each property of the XML round-trips with its type. They also check that wrong types and unknown names are rejected. But they don't exercise a collection property at realistic scale. Input_AllGeneNamesCol is the property an add-in fills with every adjustable cell name. A large workbook can easily push that into the thousands, so I want a test against a manager created through createManager. It sets a QVariantList of 5000 generated names ("Cell_1" through "Cell_5000") with setProperty and asserts the reply is a ReplyMessage, printing the error message otherwise. It then reads the property back with propertyValue and demarshals the QDBusArgument into a list.

The test should pin down three things: the exact count of 5000, the first element, and the last element. It should also check one element in the middle, index 2999 holding "Cell_3000", so that truncation, dropped items and reordering would all show up. Checking a sampled position rather than every element keeps failures readable. If the round trip fails, the marshalling or storage path for list properties probably needs a look. I'd confirm that while running it.